Moving a DigestBytes costs an out-of-line call plus a branch on whether the bytes sit inline or on the heap. Digests get moved a lot, so moves, move assignment and destruction should be cheap, inlinable and branch-free where possible, with unchanged behaviour.

Today the move constructor, move assignment, destructor, `_take` and `_release` all live in the source file, so every move is a call. `_take` also branches: it copies the `_heap` pointer when `_on_heap()`, otherwise it memcpys only `other._size` inline bytes. I want to move these bodies into the class definition, which means the header needs `<cstring>`. I also want `_take` to copy the whole union, always `INLINE_SIZE` bytes. That makes every move the same fixed-size copy, whichever member is active.

Copying all of `_inline` reads bytes past `_size`, so I give `_inline` a default initializer of zeros so those bytes are never indeterminate. I copy only the union and `_size`, never the whole object, so an owner's fields after `_size` stay untouched. The heap case relies on `INLINE_SIZE` being at least pointer-sized, which I should confirm. `other._size = 0` still keeps the moved-from object from freeing the heap buffer. Self-move assignment stays guarded. Tests should move both inline and heap digests, check the bytes, check the source ends up empty, and check there is no double free.